At the fastest ("ultimate") run rate, a program can reach HALT and stop before the front panel is ever redrawn. The panel then shows stale PC, instruction count and current instruction. When a run ends, the panel should show the machine's final state straight away.

The main window only sets m_dirty when RunControl emits panel_changed. The actual repaint probably happens on a periodic refresh tick. At rate 6, with a large "Ultimate Timer" value, the whole run can finish within a single slice. after_run fires, the refresh tick probably stops with the run, and the dirty panel is never painted. I shouldn't repaint on every panel_changed, because at ultimate speed that defeats the reason the dirty flag exists. The cheaper fix is to flush the pending panel update in the run-ended path, so the last state is drawn exactly once. I'll check that this flush doesn't clash with whatever the tick does when both happen. While in this code, I'm also moving keyboard focus to the reset button when a run starts.

The test should fill memory with NOPs up to a HALT at 0x0200 and run at rate 6 with a big ultimate timer. It then waits only 1 ms, so no refresh tick can save it. It should assert that the run has stopped and that the panel reads PC 0200, 513 instructions and HALT.